Every Qt dialog view (Anzeige, Anrufliste, Optionen, Telefonbuecher, Anrufquellen) repeats the same constructor boilerplate for window frame, title, icon, font, fixed size, controls and screen placement. Collapse it into one shared setup so the dialogs cannot drift apart and new dialogs stay short.

Today each view constructor sets the object name and caption from its WindowLayout. It sets the same Qt::Dialog window flags, the program icon, modality, no size grip and the control font. It then computes a TwipsScale from the screen, fixes the client size, emplaces its own std::optional<ControlSet> controls_, and at the end calls setGeometry with ScreenOrigin plus the scaled screenLeft/screenTop. All five copies are identical apart from which window and control table they use; Anrufquellen uses the Linux variants.

Every view already derives from PresenterDialog, so I'll move this into a protected layOut(window, table) helper there and move controls_ into the base as a protected member. The views' own controls_ members go away, and the header needs optional, span and the layout, control_set and twips_scale headers. Anrufliste and Optionen still use the scale for their own additions, so layOut returns it. The setGeometry call now happens in layOut, before each view's extra setup and applyTabOrder rather than after. That ordering needs a look, but it should be harmless since the size is fixed. A test should pin down title, flags, fixed size and position for each dialog.